Today the converter only pulls the plain text entities straight out of ENTITIES. Several kinds of text never reach the CSV: texts inside block references, attributes, MTEXT, multileaders, dimension texts, and texts on paper-space layouts. Texts that are not UTF-8 also come out undecoded. Users need a mode that writes every text the drawing actually shows, decoded, at world coordinates, with columns they can choose. It also needs filters and clear errors and warnings. A Japanese user running the tool in Japanese must see all of this help and every message in Japanese, not in English.

The messages file keeps a table, kTexts, that pairs each English string with its Japanese wording. When Japanese output is on, a lookup swaps one for the other. The Text enum in the header gains a run of new ids, from kFullHelp through kHintFull. The command-line code already calls Say with some of them, such as kUnknownColumn, kUnknownEncoding and kNeedsFull. The full-mode code probably calls the rest, such as the fallback, cycle and hint warnings. Each new id needs an English text and a Japanese text in kTexts. Without them, the help and the errors of the new mode would have no wording at all, or no Japanese wording.

I append the new pairs after the last existing entry, "the decimal separator is one byte", in the same order as the enum. The table most likely maps by position or by the English key, so I should check how the lookup works. If it goes by position, the order has to match the enum exactly. Matching the enum order is the safe choice either way. The other option is a separate table just for the full mode, but that would split one catalogue for no gain.

Placeholders need care. Each of these strings carries at most one %s, and the header comment says what it stands for: the option, the column name, the encoding, the character, the code page, the block name, or the count of texts. The Japanese text must keep exactly one %s, or Say's substitution would misbehave. Option names, column names and type names stay literal in both languages, because users type them: --full, --encoding utf-8, --invalid replace, --input-encoding, and x,y,z,text and the rest. The same goes for U+FFFD and the ? replacement, which must match what the encoder really writes. The help for --columns lists the full column set and the default x,y,z,text. That list has to match what full::ParseColumns accepts, so I need to check it there.

Several English strings are long, so I split them with adjacent literals, watching the spaces at the joins. "texts of " followed by "blocks" needs its trailing space. The Japanese pieces need no spaces, except the piece " ? に置き換えて下さい", which deliberately starts with one.

A test should switch Japanese on and check that every enum value from kFullHelp to kHintFull resolves to a non-empty Japanese string. It should also check that the %s count is the same in both languages for each pair. A spot check should confirm, for example, that kNeedsFull with "--columns" reads "--columns は --full と一緒に使います".